When a basin is cut at confluences into smaller units so that it can spread across MPI ranks, the plan report still reads as if whole basins were being planned. It counts units as basins and says "the largest basin" bounds the speed-up, when the largest unit does. It also gives no sign that any cutting happened, or how deep the nesting goes. The report should count real basins, name the largest unit as the bound, and add a line saying how many basins were cut, into how many units, and how deeply nested.

Today `planLine` builds a single line. It takes the basin count from `plan.rankOf.size()` and always says "the largest basin bounds the speed-up". That is fine while each planned item is a whole basin. The caller, though, is moving to plan units produced by cutting basins at confluences, so `rankOf` will count units and the wording turns wrong. Each unit also carries a `depth`, its distance in units from the basin's outlet. The ordering in `planBasins` breaks ties in work only by outlet, so a tributary unit and its parent with equal work could be ordered with the parent ahead of the tributary. I want deeper units first on equal work, with outlet as the last tiebreak.

Rather than fork the format string, I'll move the body of `planLine` into a file-local helper that takes the basin count and the noun for the speed-up bound. `planLine` keeps its old behaviour by passing `rankOf.size()` and "basin". A new `planLines` takes a `CutSummary`. With no cut basins it returns the single line with "basin" and `cut.basins`, which is the same text `planLine` gives provided `cut.basins` matches `rankOf.size()` in that case. With cuts it uses `cut.basins` and "unit", then adds a second line giving the cut basin count with a correct plural, the unit count, and the depth. I have to rename the local `largest` to `largestLoad`, because the new parameter takes that name.

The cut line's buffer is 200 bytes and the first stays at 320, so snprintf truncates rather than overruns. Tests should pin down several things: one line when `cutBasins` is 0; two lines with "unit" and "1 basin" versus "2 basins"; the first line counting basins and not units; and equal-work units sorting deeper first.